A row's POST text should stay its own until a body is actually attached. Today, giving a row only a request such as its method or window makes the text follow that request's body. This blurs "request known" with "body captured". The shared test fixture needs rows that exercise both cases.

In the session, a row starts with handText false, so its POST text follows whatever body setRequest assigns. attachBody sets the method, body and content type and then clears any hand text. There is no plain way to hand over a full request and say the text now tracks its body. I plan to rename the flag to ownText and make it true by default. setRequest then leaves the text alone, and a new setBody, which attachBody calls, switches the text to follow the body. It marks PostTextChanged for the old own text only if that text reads differently from the body's text, and assign still marks it when the body or window differs. Empty hand text is erased rather than stored. The recorded time is set only when the row had no method.

Callers that meant "this is the body" have to move from setRequest to setBody. In this fixture, that is the `plain` row. I also add a `requestOnly` row set only through setRequest, so the fill covers a request without a body. Tests should check that postText stays empty after setRequest alone and follows the body after setBody. The benchmark and other fixture users probably need the same move to setBody.